When creating device ports fails and the partly made connections are deleted again, a deletion that itself fails goes unreported. The user is told only that adding the virtual serial port failed, while a connection quietly stays behind. The failure message should name each connection that could not be deleted, and the reason where one is known.

Today `completePort` sets the message from `serviceFailure` and then calls `sec_DeleteConnection(handle)` without looking at the result. `createDevicePorts` hands `made` to `deleteConnections`, which also ignores every return value. A connection that survives rollback therefore leaves no trace in `message`. I want a single rollback routine for both places. It takes the handles and the message and, for each handle whose deletion fails, appends a line of its own such as "connection N could not be deleted again". When `serviceFailureReason()` gives a non-empty reason, it goes on the same line after a colon. The old `deleteConnections` goes away, because keeping a second silent path invites the same bug back. The routine appends and never overwrites, so the original failure text stays first.

For the test, I make the second AddConnectionService call fail and make DeleteConnection fail too, then create four ports. Only COM3 gets its name written. The message must be exactly "添加虚拟串口失败！" followed by the line naming `handles().first()`. That pins both the wording and that the first made connection is the one reported.